Writing a scenario source builds a text for every value's field name before checking the value, even though that name only matters if the value is refused. For each force line, a label like "force line 3" is formatted on every pass, and each value is also scanned twice, once for line breaks and once for non-ASCII bytes. Scenarios with many force lines pay this cost on every save. Saving should skip that work when nothing is wrong, and every accepted value and every refusal message must stay exactly as it is today.

Today encodeValue takes the field name as a std::string_view. The caller in WriteScenarioSource therefore has to build it up front. For the labelled fields that is cheap, since names[i] is already a view. For the force lines, though, every iteration concatenates "force line " with std::to_string(i + 1) into a temporary string, only to discard it when the value encodes cleanly, which is nearly always. On top of that, the value is walked twice: find_first_of looks for '\r' or '\n', then std::all_of checks every byte against 0x80.

I want the name built only on a refusal. I considered passing an index plus a prefix, but the two call sites describe their fields differently. A small callable is simpler: each caller passes a lambda returning a std::string, and encodeValue calls it only inside the two refusal branches. Making encodeValue a template on the callable type avoids std::function and lets the lambda inline. The force-line lambda captures i by value. The labelled-field lambda captures names and i by reference, which is fine because it is used synchronously within the iteration. I also merge the two scans into one loop that returns on the first '\r' or '\n' and otherwise tracks whether every byte is below 0x80. The <algorithm> include then becomes unnecessary.

The behaviour has to stay the same. A value with a line break is still refused before the code page conversion is attempted, because the loop returns as soon as it meets one. Pure ASCII is still appended unchanged. Anything else still goes through platform::Utf8ToAnsi, and a failed conversion yields the same "holds a character" message. The message texts keep their wording. The only change is that the name now comes from what() instead of std::string(what). An empty value counts as ASCII, as before.

Tests should pin down the exact refusal messages for a labelled field ("The title holds a line break…") and for a force line with the right 1-based number. They should also cover a value that has both a break and a non-ASCII byte, to confirm the break refusal still wins. Finally, ASCII and convertible non-ASCII values should produce byte-identical output to what the writer produces now.